When saving the catalogue list as HTML or CSV, a failed write only tells the user that the file could not be written, plus the file name. The reason is lost. The old-catalogue conversion reports failure in its own separate way. All writers should report failures the same way, keeping the path and the reason.

Today WriteHtmlList and WriteCsvList each return their own struct, THtmlWriteResult and TCsvWriteResult, which hold only a FileName and a Written flag. ConvertOldCatalogue returns a ConvertOutcome enum that carries no path and no text. So when a write fails, Button3Click can only say "Не удалось записать файл" plus the name. Whatever QFile or QSaveFile knew through errorString() is thrown away. I'm replacing all three with one TWriteResult. It has a failure kind (NotWritten, NotRead, SameFile), the path involved and a reason string.

I could have added a reason field to each existing struct instead, but that would keep three parallel types that every caller has to handle differently. In Button3Click, both branches of the ternary now share one type. The check becomes `!result`, so TWriteResult must test true on success, and the path comes from Path(). Other callers of ConvertOutcome probably still need a look.

Tests should pin down that each write failure carries the path and the file's error text. They should also check that the CSV case, where commit fails, keeps any earlier file untouched.